When a workspace holds a project file, the language server checks the project's main file for every document that is opened, even one that does not belong to the project. A stray file such as a scratch .asm next to the project then gets no diagnostics of its own. Project members should be checked through the project's main file and back end, using their unsaved text, while other files are checked on their own. No files in the workspace should be written.

Right now `TLanguageServer::mainFileFor` returns `config_.mainFile` whenever it is non-empty and the document's path otherwise. `checkNow` uses it to pick what to check, and the pending loop in `run` uses it to avoid checking the same main file twice. As a result, once a project supplies a main file, every open document is treated as part of that project. Opening `other.asm` checks `main.asm` instead, so the undefined label in `other.asm` is never reported. The project knows which files it lists, so the choice depends on project membership, and that is data the config holds, not the server. I'll move the decision into the config as `config_.mainFileFor(path)` and drop the server's private helper, and both call sites switch over. Members map to the main file. Anything else, and every file when there is no main file, maps to itself. Path comparison probably needs a look, because project entries are relative names while document paths are absolute.

The test writes a small project with `main.asm` and `inc.asm` as members and `other.asm` outside it, plus a back-end line. Opening `inc.asm` with unsaved text must produce an error on its line 0, and the error inside `main.asm` on line 1 must still appear, which proves the main file was checked with the overlay. Opening `other.asm` must report its own line-0 error. The directory listing must be the same before and after.